When a room is added to the directory while a top-level category node is selected, the new room ends up directly under that category. Rooms should only ever sit under a server node. If no server applies, the room should still be listed, and the tree should stay unchanged.

In AddEntry I take the current item of tvRooms and check its image. If it is a room (stiRoom or stiRoomWithPassword), I use its parent; otherwise I use the node itself. I then insert the new QTreeWidgetItem under that node whenever it is non-null. The flaw is that a selected category, which is a top-level item with no parent, counts as a valid parent, so the room lands under the category. The existing comment also only accounts for the case where there is no server at all.

The tree seems to have three levels: categories at the top, servers under them, rooms under servers. So a server is a node that has a parent. I could check the node's image for a server type instead, but the image set is probably not fully known here. Requiring parent->parent() follows the structure directly. If a room under a server is selected, node->parent() is that server, which has its own parent, so it passes. If nothing is selected, the parent is null, and the existing short-circuit on parent still guards the dereference. I also need to update the comment.

A test should select a category and add an entry, then check that the category gains no child while the room is still listed. A second test should select a server, or a room under it, and check that the new room appears as a child of that server.